The libmdb wrapper and the reader program built on it both depend on Qt, but the reader is meant to stay a small standalone process that only talks to Natalis through its frame protocol. Pulling Qt Core into it just to carry strings, byte buffers and lists is dead weight. I want the wrapper's interface and the reader to use plain C++ types only, with UTF-8 text throughout, so that the reader no longer links Qt at all. Opening files, looking up tables and columns, and reading rows must behave as they do now.

Right now the wrapper's API uses Qt types everywhere. File::open takes a QString path and fills a QString error. versionText returns a QString, and table looks up a QString name. On rows, text returns a QByteArray and value an optional QString. On tables, columnNames returns a QStringList, columnIndex takes a QString, and the scan template counts pages and rejected rows in qint64. The implementation leans on Qt as well: it encodes the path with QFile::encodeName, wraps the descriptor in a QFile to read the 20-byte header and to get the size, and builds its messages with QStringLiteral and arg. So the reader program ends up with QString constants, a QByteArray frame buffer and qsizetype offsets. None of that is needed for what it does, but it keeps Qt on the link line.

I will swap each type for its standard counterpart. Paths and errors become std::string, names passed in become std::string_view, lists become std::vector<std::string>, and counts become std::int64_t. Texts are already UTF-8 at this layer, because text() says so and the Jet 4 decoding produces UTF-8. So std::string carries them without conversion, and Qt callers like the tests can convert at their end with fromStdString and toStdString. I could have kept QByteArray as a thin byte type, but that still means linking Qt Core, which is the very thing I want gone.

Case handling needs care. The "letter case ignored" lookups probably relied on Qt's Unicode-aware comparison. Without Qt I will compare ASCII letters without their case and every other byte as it is, in a shared EqualIgnoringAsciiCase that both table() and columnIndex() use. The comments must say "ASCII letter case ignored". Table and column names with non-ASCII letters will then match only in their exact case. That is a narrowing I accept and document, since the names the reader asks for (ArtistPerson, ArtistPersonType and their columns) are all ASCII.

In open, the QFile header read becomes a pread of 20 bytes at offset 0, retried on EINTR. I must save errno before closing the descriptor so the message reports the read error and not whatever close did. A short read still falls into "not a Jet database". Comparing the 16 bytes after the magic with "Standard Jet DB" or "Standard ACE DB", terminator included, keeps the old check. The size check moves to st_size from the fstat I already do. The path now goes to open and mdb_open as raw bytes, so callers must hand over bytes in the file system's encoding. For UTF-8 systems, toStdString is right. The reader's FrameWriter, its payload parsing and its constants switch to std::string and string_view with size_t positions. The tests need the same conversions, and the build rules that link the reader will probably need checking so Qt is dropped there.

Tests should pin down several things. Opening the unicode-compressed fixture and looking up "TABLE" and lowercase column names must still succeed. Values, including characters above U+FFFF, must arrive intact as UTF-8. A FIFO or other non-regular file must still be refused. A file cut short must still get the "ends after N bytes" message, and a file with a wrong header must still be rejected as not a Jet database.